The sales return window, the purchasing screen and the purchase return window each have their own hand-built settlement panel class for amounts, payment, post and cancel. They duplicate layout and keyboard behaviour, and they drift apart. One shared settlement panel should serve all three windows, behaving the same way in each, so that a fix only has to be made once.

Right now the sales return window creates a ReturnPaymentPanel directly and connects its own postRequested and cancelled signals. The purchasing screen does the same with PurchasePaymentPanel, a QGroupBox with hand-wired BoundLineEdits and an event filter for Enter. The purchase return window uses a PurchaseReturnClosingPanel that has a closeRequested signal. I am moving all three onto a common veltra::ui::SettlementPanel that each module configures through a factory function, here makeReturnPaymentPanel. Subclassing per window would keep the duplication, and a factory only needs to describe the fields. The window then connects to SettlementPanel::postRequested and cancelled. The header types payment_ as SettlementPanel*, and the paymentPanel() accessor returns that type.

The Enter sequence has to survive: each typed box saves the header and moves focus on to the next step. The "moving away closes it" behaviour must still work, so whatever close logic relied on the old isOpenFor probably needs an equivalent on the shared panel, and I'll need to check that. Tests should check that Save emits postRequested and runs post, and that Cancel puts focus back in the name box.